A worn or cheap joystick that rests slightly off centre makes games think the stick is being pushed. Players need to set a dead zone, as a percentage of the axis, through both the command line and the config file (the "dead-zone" key). Axes inside it should read as centred, and the default should keep every movement as it is today.

Right now OnJoystick only clamps a JoyAxis value to 0–65535 and stores it in js_axis. A stick that rests a little off 32767 therefore reaches the game as a real movement, and it probably shows up in joystick_xpos and joystick_direction as drift. I'll add an integer percentage to RRunOptions and check it at the point where the axis value is stored. I'll compare |value − 32767|·100 against deadzone·32767 in integers, so there is no floating point and no division. Values inside the zone snap exactly to 32767. Values outside pass unchanged, not rescaled, so a full push still reaches 0 or 65535.

The option needs a range of 0 to 99. A value of 100 would centre every reading but 0 and 65535, and 0 has to leave behaviour exactly as it is now. It needs wiring into the CLI option, the config key with its printed default, and the config validation cases. The replay test should set a dead zone of 20, send 36000 on one axis and 0 on the other, and check that the first reads 0 while the second stays −1 with the matching direction.